Games saved by other programs often fail to load or load wrongly. Promotions written without "=" or with a small letter ("axb8Q", "c8=n", "bxc1r"), "e.p." after an en passant capture, a check sign after a suffix ("Qh5!+", "Qxe5?!#") and "<...>" reserved sections should all read as the moves they stand for. Today a "<" section swallows the moves after it. Tags and comments should also reject byte sequences that fit the UTF-8 pattern but are not valid UTF-8: overlong forms, surrogates and values past U+10FFFF. Anything written out should always be valid UTF-8.

For text that is not UTF-8, the cleaner only checks the byte pattern, so an overlong "\xC0\xAF", a surrogate "\xED\xA0\x80" or "\xF4\x90\x80\x80" (past U+10FFFF) passes into tags and comments unchanged. That breaks the promise that whatever we write is UTF-8. The tokenizer has the other gap: a "<" opens something that runs on like a comment, so in "{ok} <skip> 2. d4" the "2. d4" is lost. The common forms other programs write after a move are also not accepted: "e.p.", a suffix followed by "+" or "#", and promotions without "=" or with a small piece letter.

I want the repair in the reading layer, not in the SAN matcher or the game. The tokenizer should pass over "<" to ">" and drop "e.p.", whether it stands apart or is joined to the move. When a check or mate sign follows a suffix, it should join the move, so "Qh5!+" reads as "Qh5+". A lone "+" stays a token of its own. The promotion forms should resolve through the move reader to the same legal move. Because ReadMovesAreKeptInTheProgramsSan compares the game's pgn() against our own SAN, the written form must lose the quirks: "Kxd6e.p." becomes "Kxd6", and "Ke3!+" becomes "Ke3" because that move gives no check. The check sign a file claims is not trusted. The reserved case also checks that the comment "{good}" still forces "2...Nc6" after it.

For UTF-8, the cleaner should decode each sequence fully and replace every byte of an invalid one with "?". That is why "a\xC0\xAF" "b" gives "a??b" and the 4-byte out-of-range sequence gives "????". A valid emoji such as "\xF0\x9F\x98\x80" must survive. The same cleaning has to apply to set_tag and set_comment, or a Latin-1 "Caf\xE9" set by a caller would leak into the output. The tokenizer and cleaner tests elsewhere change with this, and so do the round-trip tests around comment line breaks.

The new test should read tags and comments built from these bad bytes and expect question marks. It should then set a tag and a comment with invalid bytes and look for "[White \"Caf? ??\"]" and "1.e4 {???}" in the pgn() text. The extended case table should cover every promotion form, both "e.p." placements, the suffix-plus-sign combinations and the reserved section. Each case should also keep the existing check that goto_start matches the position's FEN.